The location sensor accepts any finite latitude and longitude a source reports. It also stores any altitude as given, so a broken or garbled source can put impossible coordinates or absurd heights on screen. Reports that name no place on Earth should be ignored, and implausible altitudes should read as unknown.

Today ReportLocation drops a report only when latitude or longitude is not finite. A latitude of 1e308, or a longitude past ±180, is stored, and it raises the changed event. Altitude is copied through untouched. Every source funnels through this one method, so the check belongs here rather than in each backend. I want one static predicate, IsPosition, that accepts latitude in [-90, 90] and longitude in [-180, 180] inclusive. I write it as plain comparisons, because those are false for NaN and because infinities fail the bounds, so no separate isfinite test is needed. A bad altitude shouldn't discard an otherwise good position. Anything with a magnitude over AltitudeLimit (100000 m), or NaN, is stored as NaN instead.

The header comment for ReportLocation needs updating. Tests should cover the exact poles and date line as accepted, values just past them, huge values, infinities and NaN as rejected with the previous position and altitude kept. For altitude, the tests should check that ±limit is kept and that anything beyond it or non-finite becomes NaN.